Changing a device's IP address, whether singly or in a batch, never checks whether another device already holds the new address. That lets two devices end up on one IP. The single change should warn and ask before going ahead. A batch should pass over taken addresses and say which one it skipped and who holds it. The user should also be told when the address could not be checked by ping.

This header's ChangeMessages namespace holds fixed message strings such as replyTimeout, receiveError and success. None of them can name an address or a holder. The new address check in ConfigurationChange and BatchChange needs four texts: the question asked before a single change, the batch line for a skipped address, the batch line for running out of addresses past the last one tried, and the note shown when pinging is impossible. Each of these embeds an IP or a device name, so I am declaring them as functions returning std::string rather than as constexpr string_views. The bodies go in the matching source file.

One edge case: a device name can contain a line break. That would split one skip line into two, and the second part could read like a success line. So the skipped-address formatter should replace \n and \r with spaces. The not-pinged note is a trace message, so I am keeping it in English.

A test should check each formatter's exact text with the address and holder in place, and confirm that a holder name containing a newline produces a single line.